When history steps that could not be written earlier finally reach the disk, the user gets no word about what happened to them. Some may have been merged into a later step to save memory, or written into the reserved space of a full disk. The user should get one plain warning when this is found. Otherwise undo may skip over edits without any explanation.

At the moment, TImageForm::FlushHistory calls pq::FlushHistory whenever pq::HistoryBehind(doc_) is true and throws the result away. It then only checks whether the journal is still behind and starts or stops historyRetry_ to match. RestoreAndRefresh does look at the HistoryResult from pq::RestoreStep, but only shows r.Message when r.Ok is false. The history layer now returns a separate Warning string, for example the count of steps merged "to save memory". Both callers currently drop it, so that notice never reaches the user.

I'll keep the result of pq::FlushHistory and show r.Warning through frame_->GetPrompt().Message with PromptIcon::Warning and an Ok button when it is not empty. In RestoreAndRefresh I'll do the same after the error prompt. A restore can also flush pending steps before it runs, so the warning can come out there. The warning is independent of Ok, so I'm not tying it to the failure branch. The history layer is meant to hand out the warning only once, so calling FlushHistory again from the retry timer should not repeat it. That "once" behaviour belongs in the history tests: the merge count should appear on the flush, and the following undo and record should return empty warnings.